Fitting a simulated powder profile to a measured pattern misleads in two cases. When the measurement is anti-correlated with the simulated lines, for example CsCl's lines falling between NaCl's, or dips where the profile has peaks, the fit returns a negative scale and still counts as a fit. When the best zero shift sits at the end of the searched range, the real shift may lie beyond it, yet nothing says so. A negative scale should be reported as no fit, with its own reason in the batch output and on screen. A zero found at its limit should be flagged in the summary line and in the panel.

Today SolveLinear solves the weighted least squares for scale and background with nothing holding the scale at zero or above. FitProfile then takes whatever BestZero and SolveLinear return. The only failures it knows are "no overlap" (fewer than 4 points) and "flat", where flat covers both the case where no zero is found and the case where the linear solve or the sum of squares fails. When a wrong structure's lines fall between the measured lines, the best linear answer is a negative scale with a raised background. That gives a modest Rwp and ok set to true. The existing test AnotherStructureFitsFarWorse therefore passes for CsCl only by chance, or against a meaningless fit.

I want the constraint inside the solver, not as a check afterwards. If the free solution's scale is negative, the best non-negative solution is scale zero with the background at the weighted mean, swy / sw. Computing chi2 from that clamped pair keeps the zero search honest. A shift that only looks good with an inverted profile no longer beats one with a real positive match. After the second, model-weighted pass, a scale that is still not above zero means nothing of the simulated pattern is in the data, and the result is reported as no fit. The message reads "<name>: the simulated profile fits only with a negative scale".

Callers need to know why there is no fit. Today the panel guesses from fit.points < 4. I'll add an enum NoFit with None, NoOverlap, FlatProfile and NoPositiveScale, set in each failure path. The flat failure is used from two places, so it becomes a small lambda that sets both why and the message. The measurement panel then maps why to "no overlap", "negative scale" or "flat profile", followed by ": no fit".

For the zero, the search runs over plus and minus ZeroShiftLimit, which is 0.5. A result within ZeroAtLimit (0.005) of either end is probably pinned by the bound and not a true minimum, so zero_at_limit is set when |zero| > ZeroShiftLimit − ZeroAtLimit. FitSummaryLine appends " (zero at the end of its range)". FitTexts puts " at limit" on the zero line, and the header comments describing both formats are updated to match. I'm not widening the range, because a larger search lets peaks match the wrong neighbours. Flagging tells the user to check the calibration.

There is a side effect. The screen test for a measurement outside the plot window used flat counts of 10. Where the profile has lines, that is now likely a negative or zero scale and no fit, which would change what it shows. So the test first draws the profile and builds the measurement as 10 plus 5 times the profile, which gives a genuine positive fit.

The tests pin down the following. CsCl against NaCl data gives why == NoPositiveScale, while Si and quartz still fit ok and more than 5 times worse in Rwp. In-range zero shifts are not flagged and their summary lacks the suffix. Shifts of −0.8 and 0.7 land at |zero| ≈ 0.5, are flagged, end the summary with the exact 31-character suffix, and show " at limit" in the panel text. A synthetic pattern of 500 minus twice a Gaussian profile gives ok false, NoPositiveScale and the exact failure string for "dips.xy".